In the report preview window, the page-width and whole-page zooms do not reliably keep up when the window is resized. The page should always fit the visible page area, even when scroll bars appear or disappear, so the user never has to scroll sideways at page width. Also, when the report has no pages, the window should still show an empty page and "Page 0 of 0", respond to keys, and close normally.

Today LmPreviewWindow overrides resizeEvent on the whole window. It re-renders when the zoom isn't LM_ZOOM_100, and otherwise calls view_->resize_for with the viewport's size. That misses the size that actually matters. The scroll area's viewport can change size with no top-level resize, for example when a rendered page brings in or removes a scroll bar. Even when the window does resize, the viewport may not have its new geometry yet by the time the window's handler runs. I'll install an event filter on scroll_->viewport() and react to its own Resize events instead. I'll remember the last size in a new viewport_ member and do the work only when the size really changes. That guards against a render changing the scroll bars, which resizes the viewport again and can set off a loop. The header has to swap the resizeEvent override for eventFilter and add the QSize member. I still pass the event on to QWidget::eventFilter so nothing else is swallowed.

Separately, show_page returns -1 without touching the counter when there is no source_.page or it fails. With zero pages, the counter would then be stale. Calling update_state() before returning keeps it saying "Page 0 of 0". Tests should cover two cases. First, resizing to 500×400 narrows the page image so it fits within the viewport width but is wider than half of it, and whole-page fits the viewport height. Second, with zero pages, keys do nothing, the image is null, no pages are requested, and Esc closes the window.